The string and number built-ins share a file with the few built-ins that touch the desktop: the message box, the beep, and the background event pump. Because of that, code that only parses and formats values has to pull in Qt widgets and the dialog machinery. The window title "Velmora" is also spelled out in two places. I want the desktop-facing built-ins to sit with the runtime that owns the application and its dialogs. Their behaviour must not change: the same title, plain-text messages, a stderr fallback when there is no desktop, and beeps still counted.

Today the built-ins file includes QApplication, QMessageBox, cstdio, Diagnostics.h, BeepCounter.h and DialogOwner.h. It needs them only for MsgBox, Beep, RuntimeBeepCount and RuntimeBackgroundTask. Everything else there, such as Asc, the conversions and RuntimePow, needs nothing from Qt beyond string conversion through QtConvert.h. Beep goes through detail::CountBeep to increment a file-local g_beepCount. The runtime file builds its own "Velmora" QMessageBox for unhandled exceptions with a literal title. The built-ins file has a separate kMessageBoxTitle. The runtime file already owns the application state, DialogOwner use and Quit, so that is where the desktop built-ins belong. A new third file would just be another place that includes widgets.

I'll move the four functions into the runtime file unchanged and put the title constant and the counter in its anonymous namespace. The unhandled-exception dialog will use the same title constant. One subtlety matters: MsgBox and Beep have to keep checking for a live QApplication instance, not State().application. Tests run the dialogs on an application of their own without RuntimeInit, and switching to the runtime state would send their messages to stderr. RuntimeBackgroundTask keeps its weaker check on any QCoreApplication. Beep can increment the counter directly, which leaves detail::CountBeep and probably BeepCounter.h without a purpose. I still need to check whether anything else calls CountBeep before I drop it. The build setup of the built-ins library should also get a look, since it may no longer need Qt Widgets.

Tests should pin down several things. With no application, MsgBox writes exactly the text plus a newline to stderr. RuntimeBeepCount rises by one per Beep, both with and without an application. Under an application, the message box carries the "Velmora" title and treats angle brackets as plain text. The built-in tests should also still build and pass without the widgets includes.